In the music window, the cue slider should sit at its start when the window opens and nothing has played yet. The third column of the list is pinned to a narrow fixed width, so its contents can be cut off. It should size itself to what it holds.

When the music window is built, `m_cueBar` is a fresh `SliderBar` and its position is never set. Until the player first reports a position, the thumb sits wherever the widget's default puts it. That probably isn't the start, and it looks as if something is mid-play. The commercial window gets an idle rule in this same work: when idle, the thumb goes to `Minimo()`. Here I do the same thing once at construction by setting the position to `m_cueBar->Minimo()`. Later updates still come from the player.

For the list header, column 2 is `Fixed` at 56 pixels. That is a guess that fails for wider content or larger fonts. I switch it to `ResizeToContents`. Columns 0 and 1 stay on Stretch, so they share whatever width remains. A check should confirm that the initial slider value equals its minimum and that column 2's width follows its content.